After a crash, reopening a collection can bring back an older vector for an id that was re-inserted. This happens when the newer record already sits in the data file but the log entry describing it was never forced to disk. The log that is replayed then still holds the older entry for that id, and the result is not a prefix of the insertions.

The guarantee should be that no record reaches the data file before its log entry is durable, in every sync mode. Memory use must stay bounded. After a clean close and reopen, every id must come back with its newest vector.

Today the data file's buffered writer writes itself out whenever its 8192-byte buffer fills. The log, meanwhile, is forced only according to the sync mode: every entry in always mode, every 100th in batch mode, and only on flush in manual mode. So with 128-dimension vectors a data write easily lands ahead of the last log sync. If the process dies there, recovery replays the surviving log entries over a data file that already holds newer records. For an id inserted twice, an earlier vector can then win.

I want write-ahead ordering: records wait in memory until the log's next sync, then go out. I don't want to force the log on every insertion, because that turns batch and manual modes into always mode. Syncing the data file more often would not help either, since it is the order of the two files that matters. So the data file gets a held mode in which appends only grow the buffer. A release step after each insertion lets it write out once the log has no unsynced entries. If more than 4 MiB is waiting, the release forces the log early, so manual mode cannot grow without limit.

The edge cases are these. On destruction, waiting records go out only behind a forced log; if that sync fails they are dropped, because the log still describes them and the next open appends them again. The log read during replay may exist only in the OS cache, so replay must sync it before appending records. Recovery with nothing superseded must still write out the replayed records. The header comments on lock nesting need updating too, since the log is held while the data file is taken so both see insertions in the same order.

The test records every filesystem operation through FaultFs during 250 insertions over 180 ids, for all three sync modes. It tracks log bytes written and the offset at the last log sync. At each data write, whole records in the data file (17 + 4·128 + 11 bytes each) must not exceed whole frames in the synced log, parsed by the 4-byte length at offset 4 of each 8-byte header. At the end there should be exactly 250 records and 250 frames. After reopening, the length should be 180 and each id should hold its newest vector.